In the domestic eGFR calculation, the Chinese-coefficient checkbox only applies to the second analyser and is hidden when the first one is chosen. Today a result from the first analyser still treats that hidden checkbox as an input. Ticking it marks the result out of date, and the copied summary shows a "中国人" line. The result and its summary should reflect only the inputs that actually apply.

Right now `Command7_Click` always passes `p.Check3` to `marks->Apply` in the list of fields the click read, next to the creatinine, age, unit and option fields. A change to that checkbox after the click therefore marks the result out of date, even when `Option11` is off and the checkbox cannot affect the number. The summary builder goes through the same read list, so it also writes "中国人：是" or "否" for a choice the window hides. I will add `Check3` to the read list only when `f.option11` is set. In the summary, I will skip inputs that are hidden, because that code is shared across windows and knows nothing about analysers. Each fix covers a different consumer, so I need both. Filtering on `f.option11` alone would leave the summary relying on the read list being right everywhere else.

The tests should pin down both behaviours. In the marks sequence, I click `Command7` and then toggle `Check3` twice while on the first analyser, and I expect nothing to be marked. A new summary row, "domestic, first analyser", runs the first domestic steps and then clicks `Command7`. Its expected lines have no "中国人" line, name the Hatichi analyser, and give the eGFR as 86.8805212612556. The existing second-analyser row should keep its "中国人：是" line.